Two user-facing messages in the database updater's checks cannot be translated correctly. The storage-engine check's "table create info" error has no translation key, and the directory-structure analysis message uses the wrong key. Both need their own translation keys so localized builds show the right text.

In CheckStorageEngines, when SHOW CREATE TABLE fails or returns no row, Fail is called with Tr given only the Russian literal. Every other translatable message here seems to pass a second argument that serves as the lookup key, so this message probably never resolves to a translation. In CheckMultiRecord, the "analysing directory structure" info message passes `context` as the second argument. That variable is the function's own context, not a key for this particular message, so the lookup either misses or matches some unrelated string. I'll give each call its own key, msgTableCreateInfoReadError and msgAnalizeDirStruct, and keep the Russian text as the fallback. I'm keeping the existing "Analize" spelling so it matches whatever the translation files use.

The translation resources in the other files need entries under these exact keys, or the Russian fallback will keep showing. Whether `context` is still used elsewhere in CheckMultiRecord needs a look. A test should set a non-Russian locale, force the SHOW CREATE TABLE failure, and check that the localized text appears. It should also check the info message during the directory analysis.